There is no way today to abandon an HTTP request once it is in flight. A request ends only when the server answers, when the deadline passes, or when the body grows past its size limit. So a peer that is shutting down has to sit through its long poll until the deadline before it can stop. I want the owner of a request to be able to call it off at once. The awaiting caller should then get a network error it can tell apart as a cancellation, not a timeout or a transport failure. The same handle should also stop any later request that is given it.

Right now `HttpClient::bound` only watches a reply for two things, the deadline and the size cap. When either trips, it calls `abortFor` with `Cut::Deadline` or `Cut::TooLarge`. After the reply finishes, `finish` reads that shared `Cut` value and throws a `NetworkError` of kind `TimedOut` or `TooLarge`. Nothing outside the reply can ask it to stop. The caller only holds a `QCoro::Task`, and there is no handle on the `QNetworkReply` it could abort. That is why a stopping peer is stuck waiting out its long poll.

I will model cancellation as one more kind of cut and run it through the same path. Cancelling then just calls `abortFor(Cut::Cancelled)`. The reply finishes the way it already does when aborted, and `finish` turns the recorded cut into a `NetworkError` of kind `Cancelled`. I am not handing the caller the raw reply to abort. That would leak lifetime concerns, and `finish` deletes the reply later through its unique_ptr.

The handle itself is a small QObject, `HttpCancel`. It carries a sticky `cancelled` flag and emits a `cancelled` signal once. I want it shared through a `shared_ptr` so the task keeps it alive while it runs.

In `bound`, I connect the signal to the reply as context, so the connection dies with the reply. One edge case matters: the handle may already be cancelled before the request starts. The signal will never fire again, so I check `isCancelled()` and queue the abort on the reply. I queue it rather than abort inline so the abort lands after `bound` returns and the reply's connections are in place.

The cancelled check in `finish` sits after the deadline and too-large checks. Since `Cut` holds only one value, the order of those checks does not matter. Whichever path sets the cut is the one reported, and that depends on how `abortFor` handles a second cut, which I should confirm it ignores.

The existing `get`/`post` overloads stay as they are. I add overloads that take an `HttpCancelPtr` and pass it on to `finish`. `finish` gets a defaulted parameter, so the old callers compile unchanged. `bound` takes a raw pointer that defaults to null, which keeps any other callers of it working.

The header needs the new `Cancelled` values in both `Cut` and `NetworkError::Kind`, plus a `cancelled()` accessor. Any switch over `NetworkError::Kind` elsewhere probably needs a look for the new value. The peer's long poll then has to create and keep a cancel handle and fire it on stop.

Tests should cover several cases. Cancelling mid-flight on a slow server throws `NetworkError` with `cancelled()` true, and it throws well before the deadline. A request given an already-cancelled handle ends at once with the same error. Calling `cancel()` twice emits only once. A request that finishes normally is not affected if its handle is cancelled afterwards. The original overloads still behave exactly as before.